Plain running text in RTF input converts more slowly than it should. For every byte, the fast plain-text path looks up the byte's standard character, checks that an output text exists, and compares that text with the byte. This happens even for ordinary letters and digits that come out unchanged, as they do in HTML output. The result should stay exactly the same, but unchanged ASCII bytes should go through with almost no work. Any change to a character-set map or to the output map must still take effect at once, with no stale results.

Today the loop in ContinuePlainText does this for each byte: it reads map->slots[byte], checks the index against the nothing character and the size of outputMap, dereferences the optional, and only then notices that the text is the byte itself. For the usual run of letters, that is all wasted work. Which ASCII bytes pass through unchanged depends only on the current map's slots and on the output texts. So I can work out a 128-entry table once and reuse it across calls.

I will keep that table in CharMapState with UnchangedAscii(engine, map). An entry is true only when the slot is not the nothing character, OutputTextString gives a text, and that text is exactly the one byte. The harder part is invalidation. Keying on the map pointer alone is not enough, because slots can be rewritten in place and output texts can change. I will add a generation counter and bump it wherever these tables change in this file: SetCurrentCharsetSlot, SetOutputText, and RTFReadOutputMap. In RTFReadOutputMap the bump comes before the file is opened, so a clear followed by a failed open still invalidates. I will also bump it when NothingMap or RTFReadCharSetMap builds a map. A freed map's address can be reused by a new one, and the bump keeps the pointer match from returning an old table. I rejected hashing the slots or rebuilding per call, because either would give back much of the saving.

The caller masks the byte with 0x7F before indexing. That is fine only on the assumption that plain text handed to this path is ASCII. I should check that assumption where the text is gathered. The caller also has to pass the last consumed byte's standard index to ConsumePlainText, now that the loop no longer tracks an index. I still need to look for any other code that writes map->slots or outputMap directly without going through these functions, because such writes would leave the cache stale.

Tests should pin down four things. Output must be identical for mixed text where some letters map to multi-character or escaped output. Changing a slot or an output text after the first scan must change the next scan. Switching between two charsets must give each its own table. A byte whose slot is the nothing character must still stop the fast path so it gets reported.